Tapping the address row on a cinema's details screen opens a map that should pin the cinema where it actually stands. Today this is only checked for one geocoded address. The other seed cinemas (in Shanghai, Guangzhou and Changsha) are not checked, so they may open on the default first region with no pin, or with a wrong one. Every seed cinema's map should show a single pin, titled with the city and address, at the cinema's real coordinates and centred on it. Leaving the map by the back button should still clear the pins and the map, and the details screen should show again.

The map screen gets the cinema's address from the details screen. The screen keeps it as cinemaAddress, geocodes it, and then either drops one annotation and centres on it or, when nothing resolves, stays on kVTCinemaMapFirstRegion with no pins. The existing test pins one geocoded address. It also shows the back path: it currently calls goBackFromMap and expects search() and mapView() to be cleared and the details controller to be on top of the stack. No seed cinema beyond that one is checked, so it is probably a matter of luck whether the others resolve. What gets geocoded may also drift, for example a city-prefixed string instead of the bare address.

So I want to pin down the contract for each seed cinema. The address row reads "地址：" plus the address. The map screen holds exactly that address with no city prepended, because that is what goes to the geocoder. The pin title is the full city-plus-address form, such as "上海市漕溪北路 88 号". The pin and the map centre both land on the cinema's coordinates to within 1e-6, and the map returns a view for the annotation. I'll cover cinemas 301, 101 and 501 through their links 3001, 1001 and 5001, and use SCOPED_TRACE on the address so a failure names the cinema.

Making the geocoder answer for these addresses probably means adding their places to whatever table or lookup it uses, together with the city names that feed the title. That part still needs a look in the geocoding code. I prefer a data-driven table of cases over three copied tests, since the steps are identical and only the id, link, address, title and coordinate differ.

The back navigation method on the map screen becomes plain goBack. The existing test's back-button check has to follow that name, and anything else that calls goBackFromMap needs updating as well. The behaviour I expect stays the same: pins and map are released first, and the details screen ends up on top.

The "no place" test relied on seed cinema 104 (link 1004) having an address that does not geocode. Once seed addresses are meant to resolve, leaning on a seed cinema for the failure case is fragile. It would break the day 104 gains a place. Instead I'll instantiate VTCinemaMapViewController straight from the "VTCinemaStoryboard" storyboard and set cinemaAddress by key to an address that clearly has no place, "火星基地 1 号". Then I push it onto a fresh navigation controller configured the way VTBaseViewController does it, and settle. After two ticks there should be no annotations and the visible rect should still equal kVTCinemaMapFirstRegion.

Edge cases worth holding: a pin should appear only once, so I assert the annotation count is exactly one after an extra tick, which catches double geocoding or repeated pins. The centre check matters too, because a pin can be added while the region never moves. For each case I use a fresh UIDriver so state from one cinema's screen cannot leak into the next.